The View Options dialog accepts any snap distance of 12 inches or more. Typing something huge, such as 9999999999 or 1e300, is taken as is. A grid spacing far larger than the field makes no sense, and such values reach the grid drawing and the snapping code. The dialog should refuse a snap larger than the field's longer side, in inches, and say what the limit is. It should refuse it even when snapping is turned off, because the value is still stored.

Today `Checks()` has only a lower bound on `m_strSnapInches`. The "at least 12 inches" refusal fires only while snapping is on, and nothing caps the value from above. Field sizes in the document are kept in half-inches. So the upper limit is the larger of `m_dFieldWidth` and `m_dFieldHeight`, halved. I also need it never to fall below 12, or a tiny field would make the two checks contradict each other. A damaged show can carry a non-finite or out-of-range size. I'll read each side with `std::trunc`, treat a non-finite side as 0, and clamp it to 0..`kFieldMax`. That matches what the view draws, because a damaged size stays on the largest field. With no document, the limit is simply `kFieldMax` halved.

I'll put this in a `MaxSnapInches()` member and add an unconditional `OkCheck::RefuseF` whose message is built at check time with `FormatDouble`, giving text like "Snap must be at most 3600.00 inches." It goes right after the minimum check and before the ID size checks, which keeps the order of refusals stable. Tests should cover several things. A value exactly at the limit is accepted and one just over is refused. Huge values and 1e300 are refused with snapping off as well as on. A 1e300 field with a NaN side falls back to the largest field. A zero or negative field still allows 12. The ordered-checks test's overlong entry now gets a refusal, because the field keeps only the first 10 characters and that value is still over the limit.